When a copy meets a source folder it cannot read, it still makes that folder at the destination with the source's mode, then fails to open it. The result is an empty folder its owner may be unable to enter. An unreadable folder should not be created at all.

Right now `FilePropertyCopyURLSOperaion::main` stats the source, calls `delegate_.createFolder` and `setFolderMode` with `st.st_mode`, and only then calls `opendir`. If `opendir` fails, it reports `posixError` through `delegate_.failed`. By that point the destination folder already exists and carries the source's permissions. For a folder the user can't read, those permissions are probably restrictive, so what's left behind is an empty folder the owner may not be able to enter or easily remove. I could add cleanup on the failure path, but that means deleting something I just made and undoing its mode. It is simpler to open the source directory first and create the copy only once the open succeeds.

The `unique_ptr` with `closedir` still closes the handle if `createFolder` returns false. Error reporting is unchanged. A test should make a source folder unreadable, copy it, and check that a failure is reported and that no destination folder exists.